The aggregator start-up tests never check what happens when the channel SDK is brought up against a channel server that asks for an update. We need coverage showing that start-up contacts the channel server, that the SDK ends up holding the update address the server supplied, and that every login attempted while the update is outstanding is answered with a failure notification rather than hanging or being silently dropped. Without this, a regression in the update path could leave games waiting forever for a login result.

The existing start-up tests drive `facade.login()` and watch notifications through `ears`, counting `kVoraQPLoginNotification` and `kVoraQPLogoutNotification`. None of them stands up a channel server, so the SDK's initialisation handshake and its update branch are never exercised. I want a test that runs against a fake channel server configured with an update URL, and I need access to the SDK's init state. So the test has to include the init utility header and the testkit channel server header.

The test configures `testkit::ChannelServer` with an update URL, calls `start()`, and then spins the run loop until `QVSdkInitUtil::sharedInstance().updateUrl()` is non-empty, with a bound of 20. That confirms the update instruction arrived. Checking that `channel.requests()` is not empty confirms start-up actually talked to the server and did not take some local shortcut. I wait on observable state rather than sleeping, because init is asynchronous.

Then I call login twice. I do not want to prove only that the first refusal is reported. A latch that swallows later attempts is a plausible bug. After each call I wait until the login notification count equals the attempt number, with a bound of 10. I then assert that the last payload carries error -1 and msg "login fail". Counting exactly per attempt does not reliably catch duplicate notifications. Whether the channel server's fixture resets cleanly between tests still needs a look.